An archive file can hold code where the program expects rows. One of the five forum tables might be a view that produces endless rows, a view that calls a function the engine refuses, or a virtual table. A trigger might also sit on a table. Today nothing checks that the five names are real tables, so such a file can hang start-up, a merge or the command-line tools, or fail with an unclear error. The program should refuse any of the five names that is not a plain table, at once and with a message naming it. Trigger code must never run.

The bad-input suite drives each broken file through five ways: start-up, adding a plain or compressed source, and the command line's tree and merge commands. It checks the message and that the main archive is untouched or holds only whole tables. The faults it knows are about files: missing, truncated, damaged pages, a missing column, a wrong type, a read-only or locked main archive. None of them puts code under a table's name. The helper `Counts` runs `select count(*)` on each of the five names, so an endless view would hang the test itself. And start-up builds its connection directly from the path, so it does not go through the way the program opens its main archive.

The cause is that a name in `sqlite_master` is trusted to be a table. A view named FORUM_TOPICS is queried like a table, and its recursive CTE never ends. I want the refusal to come from the schema's own record, "X is not a table", before any statement reads from that name. That ends every case at once. A step-time bound could stop the endless view, and the engine tests for `LimitStepTime` suggest such a bound exists, but it would only fire after the bound had passed and would give a vaguer message. With trusted schema off, the engine already refuses `load_extension` inside a view, but checking the type by name covers that case too, with the same message. A trigger cannot be refused by name. Instead it must never fire: sources are opened read-only, and I expect the ways that take the main archive only to read it.

In the test I add faults that replace each of the five tables with an endless thirteen-column view. I also add a view over the renamed FORUM_FORUM that calls `load_extension`, an fts5 virtual table as FORUM_REPLY, and a trigger on FORUM_REPLY that would insert rows forever. The command-line list, search and page commands read the main archive too, so they join the ways that take a bad main archive. I pass their arguments through a map keyed by way instead of the old two-way ternary. Start-up should open the archive the way the program does, probably through `OpenMainArchive`, which I still need to check or write.

The expected messages depend on the way. A way that takes the main archive reports `zenta.mdb" is not a readable archive:` followed by the refusal. The merge command reports the table with 0 added, 0 already present, 0 not copied, and the refusal in brackets. Adding data in the window reports the table and then the refusal. The trigger case expects no message. The main archive stays unchanged for the reading ways and may gain whole tables for the adding ways. `Case` holds a `const char*`, so I keep the messages in a static vector. I reserve 128 slots, more than the 64 cases, so that the pointers stay valid.

Two checks need care. `Counts` must look up the type in `sqlite_master` and skip anything that is not "table", so the test never runs the view it planted. The byte-for-byte comparison of an unchanged main archive must also pass over the 100-byte header. Opening for writing switches the file to write-ahead logging, which the header records, even though no row changes.

The tests should pin down several things: each hostile case ends promptly with its exact message, and the trigger case merges normally without the trigger ever growing the table. The main archive's body must stay the same for reading ways, and the adding ways must leave whole tables and a clean integrity check. `CaseName` needs the three new ways and eight new faults so the generated names stay readable.